The fake listing sites can answer slowly or with huge pages, but they cannot send a page that arrives a little at a time. Tests need a site that keeps data flowing slowly. That is the only way to check that the window stays responsive and that Esc stops a search while a page is still coming in.

Today FakeSites::Answer builds the result page, optionally floods it, and hands the whole answer to connection.Send in one call. The delayMs option only holds back the start of the answer. Once bytes flow, they all arrive at once. Nothing shows that the client keeps handling messages while a read is still receiving data. I want a setting for trickling that sends the answer in trickleBytes pieces, sleeping trickleMs between them. A trickleMs of zero or a trickleBytes of zero keeps the single Send, so existing tests behave as before.

I'll put this in a small const SendPage helper rather than inline, declared in the header beside Answer. There is no sleep before the first piece. Each later piece waits trickleMs. If Send fails, presumably because the client closed after Esc, I stop at once instead of sleeping through the rest. substr on the last piece takes whatever remains. The tests should pin three things. The window must answer WM_NULL within its time-out while the page trickles. Esc must end the search after one request. The list must stay empty, because the page is dropped rather than read to its end.